Posting a register (for example `--register TR 202403 --pdf … --accept`) must not touch the store unless a safety copy has been made first. Today there is no guarantee of that when the copy cannot be written. A failed copy should stop the posting, leave the data exactly as it was, and tell the user in French.

Posting with `--accept` writes rows into the store: at least `ltjour`, and probably more. A neighbouring test expects the folder to stay empty for a no-op, and another covers copies on demand, so a backup facility exists. I still need to check whether the posting path takes a copy first and what it does when that copy fails. If the copy fails silently, or only warns, the user ends up with changed data and nothing to roll back to. I want the copy made before any write. If it fails, the program exits with code 1 and prints "La copie de sécurité n'a pu être faite; rien n'a été changé". A failed copy should be a hard stop, not a warning, because the copy's whole point is to exist before the change.

To test this, I rename the seeded SQLite store into a temporary dir as `seul.mdb`. Then I put a plain file named `backups` where the backup folder would be created, so creating the copy must fail. The test checks exit code 1 and the message. It also checks that `ltfuen` still has its 4 seeded rows and `ltjour` is still empty, which shows nothing was written, not even partly.